The stress test UnbindsNeverReachARequestAlreadyDelivered targets the race where the loader hands a finished request from its in-flight slot to the result queue while the main thread delivers and frees results and unbinds. It rarely exercises the dangerous interleaving: the request queue is short, unbinds finish almost at once, and the loop yields between frames. The test should make that window wide enough that the sanitizers reliably catch a request freed while still in the slot. Its bound on delivered callbacks should also match its own round count.

Today the test queues 20 missing files per round for 400 rounds. Each frame runs frame(), unbindAllImageAsync(), an unbindImageAsync cycling forward through the names, and a yield. Missing files fail fast, so hand-overs happen often. But with only 20 queued requests, each unbind holds the request mutex very briefly. The loader rarely ends up waiting on that mutex just after queuing a result, and that wait is the moment the main thread can deliver and delete a request still in the slot. The yield only adds scheduler noise; it does not open the window.

I want to make the window wider rather than add more rounds. So I use 400 files per round over 100 rounds, named as constants, so the total number of requests grows. The long queue makes each unbind walk and hold the mutex longer. Unbinding the last name in reverse order means every single-name unbind walks the whole queue before it drops one request. I drop the yield, because the longer lock hold now does the job. I update the comment to say why the long queue matters.

The callback bound has to follow the round count. The first unbind of a round reaches every request, so at most the result delivered just before it calls back. That allows one callback per round, and the expectation becomes calls ≤ kRounds. The test keeps the within2Minutes guard per round, the pending-count check, and the check that no pump stays scheduled.